Data members across the setup code use PascalCase (RecordPath, WorkFolder, ScriptPath, UnSetupTitle, AppFolder on the uninstall record input, and the same style on the run state, machine folders, run object and small parse results). Functions and types use PascalCase too, so at a use site a member reads like a call or a type. The project wants data members in lowerCamelCase to tell them apart. The uninstall-record writer has to follow the renamed fields and still write the same record as before.

The record writer reads five fields of UninstallRecordInput. WriteHeaderSections puts UnSetupTitle into [Title] UnSetup and AppFolder into [SetupFolder] Folder. WriteUninstallRecord builds the new record at WorkFolder plus RecordBuildName. It reads UnSetupOption from the script at ScriptPath and then, only if every write so far succeeded, calls PutInPlace to move the built file onto RecordPath. It also uses RecordListName, whose Section and Prefix feed WriteSection and NumberedKeys for each non-empty list. All of these are members, and all are named like types or functions. The fix is a plain rename: recordPath, workFolder, scriptPath, unSetupTitle and appFolder on the input, and section and prefix on the list name.

I rename rather than add accessors or aliases. The structs are plain aggregates, and callers such as RecordInput build them with brace initialization in declaration order. Keeping the same order and types lets every initializer compile unchanged. Only member accesses change. Nothing that reaches the file is touched: the section names, key names, the Japanese header messages, the order of writes and the error handling around PutInPlace and FlushProfile stay as they are. Old UNSETUP.INI files and the uninstaller still read the same data.

The rename also covers RunState and MachineFolders (UnSetupPath, RestoreRelateSlots, WindowsFolder and the rest), the run object's Failures, Lists and RecordWritten, and the split and registry-key parse results. Every reader of these has to move in the same step or the build breaks. That breakage is also what catches any use I miss. The RecordListName definition probably needs its members renamed alongside this file. I should confirm that by building. A test should write a record from a fixed input and check that its sections and values match the earlier output byte for byte: title, folder, numbered list keys, restore slots and the option line.